Today any object whose "INFO" slot holds another object's id makes that object count as an INFO copy. Copies are left out of searches and walks, so a real component can vanish from a JMDLO search just because a ticket, a frame text, a plot file or a model-information record has an "INFO" that happens to name it.

Only the "INFO" of a document-tree record (Document, RelDescriptor, DocComponent) should name a copy. Writing "type" later should settle the question again. The result must stay the same after loading from an image. A single INFO or type change should not cost work that grows with the number of copies in the store.

Right now `info_of` accepts any non-empty "INFO" that is not the object's own key, whatever kind of object holds it. On each change, `note_info` updates `info_names` and then calls `copies_among` on the whole map. That function puts every holder and every named id into a state table and counts namers. It decides as records the holders nobody names, lets settling spread copy and record status downstream, breaks loops at the lowest key, and then compares the result with `idx.copies`. So correctness depends on the holder set being right, and every INFO write costs time in proportion to all INFO pairs in the store.

The bug is the holder set. A workbench ticket or a frame text holding "INFO" is plain text, but the index treats it as a record and marks whatever it names as a copy. That removes a real component from the search index. I want `info_of` to also require that the object is a record of the tree by its "type". I'll put that test in one exported predicate so the search index and the storage-info code give the same answer, which means the header needs a forward declaration of `sys_obj`. Because "type" now decides holder status, `cst_storage_search_note_slot` has to send "type" writes to `note_info` as well. A type change can turn an object's INFO on or off without any INFO write happening.

With "type" writes now going through this path, recomputing everything each time gets costly, so I'll make the update local. Each object names at most one other, so an object's status depends only on its namers. A change at `key` affects only what lies downstream of `key` (its new target and beyond) and downstream of the id it named before. I'll keep a reverse map `namers` next to `info_names`. `copies_among` will take a `part` that must be closed downstream and decide only those ids. For each id in `part`, a namer outside the part that is not listed in the existing copies counts as a record, which makes the id a copy. Namers inside the part start out open. An id with no open namers and no record namer becomes a record. Settling and the lowest-key loop rule stay as they are, and the result is the set of copies within `part`. Re-deciding only `key` would not be enough, because status alternates along a chain. Recomputing everything would be correct but is exactly the cost I want to avoid.

For edge cases: the chain walk in `note_info` stops at an id it has already seen, so loops end and a loop ends up wholly inside the part. When the old link is removed, `key` has to be taken out of `namers[before]`, and the entry dropped once it is empty. `rebuild` has to fill `namers` and call `copies_among` with a part made of every named id plus every holder that nobody names, and an empty copies set. `cst_storage_search_index_drop`, `cst_storage_search_state_reset` and `cst_storage_search_state_is_initial` must also clear or check `namers`. Then only the ids in `part` whose status changed are refiled, both here and in the geometry index.

The documentation needs updating too. The search header should say that copies are known by the INFO slots of records and that "type" writes must be reported. The storage-info description should say that a non-record's INFO names nothing.

For tests, I'll write a randomized one. It runs many rewrites of "type", "INFO" and empty "INFO" on a small store. After each step it compares the copies and a JMDLO search against a freshly built index, which covers chains, loops, and objects that gain or lose record status. A second test checks that a component named by a ticket, a ModelInfo, a PlotFile or a frame text stays a record and stays searchable, before and after loading an image. It also checks that storing an answer on such a holder does not create a new object, and that setting "type" to Document and then to something else switches the component to a copy and back.